The command-line option table's element type is called a "spec", and so is the lookup that maps a getopt code back to its entry. That word suggests a specification. In fact each element is just one row of a table: a name, a letter, a value kind, help text and completion words. The word also appears as the loop variable wherever the table is read: help text, getopt setup, option handling, completion scripts and tests. I want the type, the lookup and those variables to say plainly that they are table entries. The help text, parsing, completion output and exit statuses must not change.

Right now a constexpr array, kOptions, holds one OptionSpec per command-line option. Everything else reads from it. The parser's constructor walks it to build getopt's long options and the short-option string. Take resolves an option code through a static helper, Spec, to decide what the option does. HelpText formats each entry that has help text with its letter, long name, value name and help. OptionTable exposes the array as a span. The completion generators for bash and zsh take that span, and the help test iterates it to check that hidden options stay out of the help. Every one of these sites calls the element "spec".

The trouble is only the name, and it shows up in a few places. "Spec" reads like a specification, or a test spec, when the thing is one row of a table. The helper Spec(code) looks as if it builds something, but it only finds the entry for a getopt code. For codes at or above kLongOnly it indexes the array directly. Otherwise it searches for the matching letter. I want readers of the parser and the completion code to see straight away that they are handling table entries.

I'll rename the struct to OptionEntry, the helper to EntryFor, and the local variables to row. I could keep the old name around as an alias, but then two names would mean the same thing and the confusion would stay. Another option is renaming only the variables. That would leave the type and the helper inconsistent with them. A straight rename across all users is cleaner. The struct is defined in a header, and OptionTable is declared there too, so the header changes along with them. The completion header and its implementation change as well: BashCompletion, ZshCompletion, Spellings, ZshDescription and ZshAction all take the type. So does the test that loops over Cli::OptionTable. Anything else in the project that names the type will fail to compile, which makes stragglers easy to find.

Behaviour must not move. The rename touches no field, value or string. The getopt setup still uses ':' as the first short-option character so a missing value reports as ':'. It still appends ':' after a letter whose option takes a value. HelpText still uses the same column and still breaks continuation lines the same way. The lambda inside the lookup keeps its parameter name s; only its declared type changes. One cosmetic point: the table sits inside a clang-format off block. The new type name is one character longer, so the hand-aligned continuation lines of each initializer end up one column off. That affects only how the source looks, and I can realign them or leave them.

I should also check for places where "spec" appears in comments or documentation about the table. A rename that stops at the code would leave stale wording there. I'll also look for any remaining use of the old name outside the files I'm touching.

No new test is needed, because the rename adds no behaviour. The existing help test, with its loop type updated, still pins down the important part. Every option with help text appears in --help, and the one without, print-completion, does not. If there are tests comparing the bash and zsh completion scripts, they should pass with identical expected output. That identical output is the evidence that the rename changed no words, groupings or actions.